Right now `--diagram out.png --size 300x` exits with code 2 and a `--size 300x:` error. Users want to give just a width with a trailing `x` and have the height picked automatically, so they can size a diagram without working out a matching height.

Today the `--size` parsing treats `300x` like any other malformed value, and the `BadPictureArgumentsExitTwoBeforeAnythingIsDrawn` test pins that down by expecting exit 2 and a message containing `--size 300x:`. I want an empty height after the `x` to mean "choose the height for me". A bare `300` with no separator should still be rejected, because it reads as a typo rather than a deliberate width-only request. `0x200`, `-3x10` and `8001x10` must still fail as well, with their current messages. The width in the new form should stay subject to the same 1-to-8000 range. How the height gets filled in still needs a look at the drawing code. Keeping the diagram's natural aspect ratio is probably the least surprising choice, and the derived height also needs to respect the 8000 limit.

The `300x` case has to come out of the bad-arguments table, since it is now valid input. The remaining cases in that table stay as they are. I also need a positive test showing that `--size 300x` exits successfully and writes an image 300 pixels wide. It should check that the height is derived sensibly rather than left at zero.